A player who arrives, or who wakes at its castle's gate after falling, can start with a tree just behind or beside it. The trunk is out of sight, but the crown spreads over the player's head, so the first view is of leaves and not of the world. The clear-view rule should also cover trees whose crowns reach over the eye. A tree whose crown covers the gate spot itself should not trap the waking player there.

Right now blocks_view treats a tree or stone as filling the view when its position lies less than 1 unit behind the eye and less than ARRIVAL_VIEW_CLEAR ahead, within ARRIVAL_VIEW_LANE to either side. That 1-unit allowance behind suits a stone. A tree's crown has a radius of 1.6 at the largest tree's scale, so a trunk 1.5 or 2 units behind still puts leaves across the camera. I'll give blocks_view a `behind` parameter. Trees get ARRIVAL_CROWN_REACH (2.5, the crown radius plus a margin) and stones keep 1. The header comment and the constant should say why.

That creates a new problem in wake_at_castle. A tree standing close by the gate can now block every one of the ARRIVAL_HEADINGS. When that happens today the code simply falls back to the outward heading, which is the crown view again. Instead I'll search outward in rings of WAKE_RING_STEP, up to WAKE_RINGS, with 8 spots per ring, swinging from the outward direction. I'll take the first spot that has an unblocked heading. A spot is skipped if it sits closer to a building than the gate does, measured with distance_to_building, so stepping aside never pushes the player against the castle. The final fallback stays at the gate.

Tests should place a tree at several offsets around the gate spot: ahead, beside, just behind, and diagonally behind. The woken player should end up within about 6 units of the gate, with the tree outside the widened lane, and turned no more than the helper's limit from the outward heading. The generated-world arrival test's view check should use the wider behind-reach for trees only.